When I add a new project or task, the cursor lands in the title field, but the placeholder title (for tasks, "(New Task)") stays put. Whatever I type is added to it, so I first have to clear it by hand. The placeholder should be selected when the field gets focus, so that my first keystroke replaces it with the real title.

In AddProject2Click the code switches NoTask and ProjectPages, then focuses ProjectTitle without selecting its text. So typing goes in beside the placeholder. The fix there is a selectAll right after setFocus. The task path in taskInsertStarted has the same gap, plus a trap. The detail fields are filled through FieldLink, and a field refresh that happens after focus could put back the text or reset the edit, which would drop the selection. So before focusing Title I refresh the task links myself, and only then select. That way the panel already holds the new record and nothing later rewrites it. FieldLink::show also calls setMaxLength on every pass where the field has a size, and setting it lays out the text again and loses the selection. I make that call happen only when the stored length actually differs.

For the project side I add only the selectAll after ProjectTitle->setFocus(). Whether a later refresh can drop that selection still needs a look. A test should start a task insert, type a title with key clicks, and check that the field holds exactly the typed text. Escape should then return the dataset to Browse and leave the journal empty.